A guest program should start in the same machine state that Linux gives a 32-bit process, but today it does not. The descriptor table is our own compact five-slot layout, so user code and data run under selectors that Linux never uses, and the kernel's data selector is 0x20 instead of Linux's 0x68. Programs that read their segment registers, or tests that try to load the kernel's selector, see values no real system would show. The emulator's CPUID answers are also not under our control. The start state should match Linux, and it should be defined in one place that can be read and tested on its own.

Right now `Cpu::enter_user_mode` builds the whole entry state inline. It maps the kernel page as read/execute and the descriptor page as read-only. It writes a five-slot GDT (null, user code, user data, kernel code, kernel data) of flat 4 GiB descriptors. It places an iret frame at `kKernelPage + 0x100` holding entry, user CS, EFLAGS 0x202, stack and user SS, and writes a single 0xcf byte at the trampoline. Then it points GDTR at the table, loads the kernel selectors into CS and SS and the user data selector into DS/ES/FS/GS, and sets ESP to the frame. `start` emulates from the trampoline up to `entry`, then takes every permission away from the kernel page.

The fault is in the layout. The selectors follow from slot indices 1–4, so the kernel data selector is 0x20 and the user selectors are small numbers as well. Linux puts its kernel and user segments at other GDT indices. A program that inspects CS or DS, or that tries to load Linux's kernel selector, sees something different here than on real hardware. The fault test `kernel_selector` shows this: it loads 0x20 because that is the kernel slot in our table. It should load 0x68, Linux's privilege-0 data selector.

I could keep everything inside `Cpu` and just renumber the slots. But the entry state is about to grow, because CPUID should answer from a fixed description and not from whatever the emulator models. Building the user-mode entry and installing the CPUID handling are both part of "what the machine looks like at start", not "how the CPU runs". So I am moving them into a unit under `machine/`, next to `memory_map.h`. It exposes a free function that takes the `uc_engine` handle, the guest memory, the entry and the stack, plus the trampoline address that `start` still needs as its starting point. `Cpu` then calls `prepare_user_mode(uc_, ...)` and `emulate(kUserModeTrampoline, entry)`, and `add_hooks` finishes by returning `serve_cpuid(uc_)`, so a failure to install that hook fails setup like the other hooks do. The private `enter_user_mode` declaration goes from the class, and the GDT helpers, `kIret`, `kIretFrame` and the EFLAGS constant leave this file. `kNeverReached` and the syscall register table stay.

Some details have to survive the move. Descriptors must still be stored with the accessed bit already set, because the table page is read-only and the CPU would otherwise try to write that bit the first time a selector is loaded. With Linux's indices the table is larger, so the GDTR limit has to cover the highest slot used. Every slot in between must be zero, so that loading an unused selector faults rather than matching some leftover descriptor. The kernel page must still be readable and executable only until the iret, and `start` must still protect it to 0 afterwards; that step stays here. The descriptor page must stay readable, because user code that reloads its own selectors makes the CPU read it.

The `rdtsc` hooking and the re-translation of the entry block do not change. The `rdtsc` hooking comes before the iret and the re-translation after it, and neither depends on selector values. Whether the CPUID hook interacts with the other instruction hooks added in `add_hooks` still needs a check, since both use instruction-type hooks on the same engine.

The tests should pin down a few things. A user program that reads CS, DS, ES, FS, GS and SS gets Linux's user selectors. Loading 0x68 into DS from user mode faults at the marked site, as the updated `kernel_selector` expects. Reading, writing or jumping into the kernel page after entry still faults. CPUID returns the fixed answers and not the emulator's defaults. If the setup unit can be driven directly with an engine and a memory, a unit test that checks the descriptor bytes and GDTR limit would also catch slot mistakes before any program runs.